The hub simulator only writes the hub's setup files below --hub-dir. It writes no shift records, so QuillonLT's shift graphs and monthly archive views have nothing to show when they point at a simulated hub. I want the simulator to keep every machine's running shift record up to date below the hub folder. I also want a way to start it with up to two months of past shifts already archived by month, so the history and shift views can be exercised without waiting days. Asking for history without a hub folder should fail with a clear message.

Today parseHubSimArguments knows seven options that take a value: --address, --port, --client-port, --machines, --seed, --speed and --hub-dir. The last one falls through to the final else branch, which stores the folder. HubSimOptions has no notion of past shifts, and the usage text says --hub-dir only receives the three _SETUP files. The live shift writing and the history writer live elsewhere, in main and a shift recorder. This parser's part is to accept a day count, validate it and document both.

I add --history to the takesValue set and give it its own branch before the catch-all else. If it went in the else, it would be treated as the hub directory. I parse it with numberIn<int> and bound it by kMaxHistoryDays, which is 62, enough to fill any month folder. Zero is allowed and stays the default, meaning no history. The error text names the range "0 to 62 days" literally, to match the constant. The dependency on --hub-dir can only be checked after the loop, because the options may come in either order. So I check once at the end: historyDays above zero with no hubDirectory is a failure explaining where the shifts would go. A plain "--history 0" without a folder is harmless and passes.

The usage text needs a new line for the option, and --history no longer fits on the second synopsis line, so --quiet moves to a third. The --hub-dir description should also say that the folder now receives each machine's shift records, under _TMP and _MONITORING/YYYY-MM.

The command-line test should check that 62 is accepted and stored. It should reject 63, -1, and a positive count given without --hub-dir. A program-level test is also worth having: run with one day of history and check the reported file count against the .MON files found, which should be three per station. It should also check that the running shift files appear under _TMP.